Small shared helpers are scattered across unrelated modules. GBK encoding sits under the question store, the text-file writer under the exam code, and the clipboard and notifier interfaces under the application layer. As a result, exam-level code such as ReviewActions reaches up into the app and sideways into the store for basic utilities. These helpers should live in one common low-level place that every module can depend on. At the same time, the sources and tests should follow one consistent formatting style, applied by the formatter rather than by hand, so future changes stay easy to review.

ReviewActions implements saving and copying a review page. Today it includes app/Clipboard.h and app/Notifier.h for its collaborators, exam/TextFileWriter.h for appending to a file, and store/GbkText.h for encoding. Its test pulls in the same store and exam headers to build the expected file bytes. So the exam code depends on the application layer and on the storage layer only to get generic utilities. That dependency runs the wrong way, and it will tangle any attempt to build or test the modules separately.

The cleanest fix is to give these four helpers a shared home below everything else and point each include at it. I considered leaving TextFileWriter in exam, since it is used there, and only moving the app-level interfaces. But GbkText is equally generic, and splitting the helpers across two places would just move the problem around. Nothing about their behaviour changes; only their location and include paths do. The recording test doubles RecordingClipboard and RecordingNotifier probably implement the clipboard and notifier interfaces, so their includes need a look too. So do any other users of GbkText in the store, and the build lists that name these sources.

While I am touching every include block, I also want the code to follow one formatter configuration consistently. That style puts a file's own header first, ahead of the test helpers, which is why exam/ReviewActions.h moves to the top of this test and store/Database.h does the same in the database test. It keeps template declarations such as fetched on one line and leaves binary operators at the end of a wrapped line, as in the ReviewActions::save failure notice. It also wraps long QCOMPARE, QStringLiteral and newRow expressions at a fixed column limit. Reformatting must not split or alter any string literal, because the tests compare exact Chinese notice texts and GBK bytes.

The only edge worth watching is include order. When the own header comes first, it has to be self-contained, so any header that silently relied on an earlier include will now fail to compile. That is a useful check rather than a risk.

The existing tests already pin what matters, and they should pass unchanged. Saving twice to set 3 appends the same GBK content with CRLF endings to NO03.txt and produces one file only. A character GBK cannot encode is written as "?". Each save emits the notice naming the file. Copy returns whether the clipboard accepted the text, with the matching notice, and leaves the clipboard empty when it refuses. If they still pass after the move, the relocation and reformatting are behaviour-neutral.